The browser hook on TGoToWeb is process-wide, so a test that installs a recording opener changes every link in the program. Each test then has to save and restore it by hand. Tests should be able to intercept opening on one link widget without affecting any other.

Right now TGoToWeb::Open, after checking for a valid http or https address with a host, calls currentOpener(), a function-local static in the anonymous namespace. The static setUrlOpener swaps that opener and returns the old one. TestGoToWeb::openGoesThroughDesktop saves `previous` and puts it back at the end. TestMainForm::cleanup resets it with setUrlOpener({}). If a test fails partway, the restore never runs and the next test inherits the recorder. I'll make the opener a per-instance member, opener_. Open calls it when it is set and falls back to defaultOpener (QDesktopServices::openUrl) when it is empty. setUrlOpener becomes a plain non-static setter.

The callers have to follow. The GoToWeb test builds `web` first and sets the opener on it, with no restore step. The main-form test targets ui_.GoToWeb1 and drops the global reset from cleanup. The unit test should still pin down that only the accepted http(s) URLs reach the opener, which is three calls in this test. It should also check that a refusing opener makes Open return false.